The startup sequence builds only part of the program's windows. The box library, the container library, the settings window and the task list are not created or wired to the data module. Dialogs still go through a per-startup dialog object that is handed to the data module, instead of the program-wide dialog service the rest of the code now uses. Startup should create and connect these windows, including the task-copy support the settings window needs, and tear them down safely. It should also stop owning its own dialog object, so every prompt goes through one place.

At present the Startup header holds a TaskDbDialogs member, dialogs_, and includes app/TaskDbDialogs.h. createDataModule passes it to the data module through setDialogs, and DataModule::ask forwards to it. DataModule is moving to core::Dialogs::current(), and its setDialogs goes away. So I drop the member and the include from Startup and include core/Dialogs.h instead. The header then refers to core's dialog types rather than the old app wrapper. I also stop calling engine::PackRun::setDefaultCaptions in sequence. That probably needs a check that nothing else depends on it.

The larger need is the missing windows. The createWindows comment already lists the order: box library, container library, settings window, solution page, layout page, progress window, task list, acknowledgements. I add forward declarations for LibraryWindow, SettingsWindow, TaskListWindow and taskdb::TaskCopier. Startup gets two LibraryWindow members (boxLibrary_ and contLibrary_), plus settingsWindow_, taskList_ and copier_. The libraries are built at the start of createWindows. I register them with the data module through setBoxLibrary and setContainerLibrary, and as page windows on the main window. The settings window and the task list follow the active table set, and the settings window needs a TaskCopier built over the data module and TableSets. I put those in a separate createSettingsWindows step, called after the solve bridge and before the acknowledgements.

Teardown order is the main risk. The comment says windows go first because their data controls watch the data module's cursors. In the destructor I clear the data module's settings window and both library pointers, and clear the TableSets exchange page. Then I reset the library, task-list and settings windows before the others. A test should construct and destroy Startup, with and without a successful run. It should confirm that no dangling window pointer is reached and that dialogs go through the installed core::Dialogs.